The parameter count, gain index and preset size are typed in as bare numbers beside the parameter table, so editing the table can leave them silently wrong. The sub-setter also gives no sign when it has no case for a key. Both should follow the table and fail loudly.

Today the header fixes VANTORA_PARAM_COUNT at 47, VANTORA_GAIN_INDEX at 46 and VANTORA_PRESET_SIZE at 384, with only a comment saying the gain is last. 384 happens to equal a 16-byte header plus 8 bytes for each of 46 entries, but nothing enforces that. The preset bank likewise hard-codes N = 46 and lists its columns only in a comment. I will stop defining the count and gain index here and take them from wherever the table defines them, probably the same single source that pluvessa now checks with static_asserts against its public header. The preset size becomes 16 + 8 * (VANTORA_PARAM_COUNT - 1), so the record layout is written down once. The preset file's N follows the count too, and its columns become real keys that are checked to cover every parameter except the gain.

vantora_sub_setter currently returns void. That lets a table row whose voice has no case, the gain, or an index past the table pass without notice. I will have it return false in those cases, and pluvessa's setter gets the same treatment so the two engines stay parallel. Callers of both setters need a look. The tests should split the sub-setter checks into one case per voice kind, and should pin down that the gain marks no voice and that an unknown index returns false.